Registration of the section-view dialog makers is split in two. The basic-shape and point-set makers are registered from their window header through a separate hook, and the general shape-dialog registration calls into it. This duplicates the maker helpers. All section dialogs should be registered in one place, with the window header only giving the windows.

Today the basic-shape window file declares a forward SectionDialogFactory, a RegisterBasicShapeDialogs function, and its own anonymous giveWindowOf and makerOf templates. RegisterShapeDialogs already has a makerOf of its own and calls RegisterBasicShapeDialogs to finish the list. That makes two copies of the maker template, and the window file has to pull in SectionDialogs.h and memory just to build makers. I will move the two registerMaker calls, for BasicShape with CSector and PointSet with CPointSet, into RegisterShapeDialogs. That keeps one factory owner, and the window header only needs GiveWindow overloads. The other makerOf probably calls GiveWindow, which still needs a look.

With only two users left, I will write the two GiveWindow bodies out directly instead of keeping the template. Each one casts the ModelessDialogLogic to its dialog type and builds the window over ParentFor(view()). I will drop the unused includes and update the header comment. Tests should check that the factory still makes both kinds with windows attached. The basic-shape test should also hand its sector to the view as m_basicShapeDialog and clear that pointer before teardown.